Saving an organizer from the edit page does not handle the service's web name properly. Each organizer needs a web name that is lowercase, free of diacritics and punctuation, has no leading or trailing dashes, and is unique, so a second organizer with the same title gets a numbered variant rather than a clash. The main calendar must keep its type when edited, even if the user picks another type. Its title must reach the service in the encoding the service expects. The password must also stay out of the log in its URL-encoded form.

Saving from the EditOrganizer page sends fields such as Name, Type and Title to the service. I need to check how Name is built today. It should come from the title: fold "Žluté" to "zlute", turn spaces and punctuation into dashes, collapse the runs, and trim dashes at both ends. A title like "-Žluté Práce!-" should give "zlute-prace". Saving a second organizer with the same title in the same session must give "zlute-prace-2". So before sending, the save has to look at the web names that already exist. The unique suffix should be added after folding and trimming, so it is never glued to a stray dash.

The main calendar is a separate case. If the user switches the type combo on it, the stored Type must stay "0". I want the main calendar recognised from the service's own record, not only from the account's UserOrganizerID. The test sets that ID to 0 so that only the stored Type can identify the main calendar. The title "Můj kalendář" should be stored as single-byte Windows-1250 bytes. That has to be checked against whatever conversion the save path uses now. Picking combo index 2 for a new organizer should be stored as Type "1". The save should also raise no message boxes.

The log needs a look too. The existing deletion test already checks that the plain password and the wrong attempt are absent from the log. The password probably contains a dash, and once it is percent-encoded into a request it appears as "heslo%2D123". That form slips past a search for the plain text, so whatever masks credentials in the log has to catch the encoded form as well.

The new test saves twice and checks both names and the stored type. It then edits the main calendar and checks that Type and the encoded Title come through as expected. The deletion test gains one more check for the encoded password.